When Fichero > Abrir... finds more than one command that can convert a file, the list in the dialog comes up with nothing selected, and pressing Enter does nothing useful. The first command should come selected, so Enter runs it right away and the dialog can be used from the keyboard.

In the AbrirFichero constructor, commands_ selects row 0 only when it holds exactly one command. With two or more candidates nothing is current, and Convertir is only an ordinary button. A user who presses Enter gets nothing unless they first click a row. I'll select row 0 whenever the list is not empty, and make Convertir the default button so Enter triggers it from the list. A double click can still run another command, and the comment should say that. Convertir stays disabled when candidates_ is empty, and the count check keeps setCurrentRow off an empty list.

EjeSelecLandxml and SeleccionCapa have the same single-entry rule, so they get the same treatment: first row selected and a default Aceptar. EjeSelecLandxml also needs an itemDoubleClicked connection to Accept. The existing test that clicks Aceptar with "nothing selected" now has to clear the selection first. A test should drive Fichero > Abrir... by selecting a row and pressing Return on the list, and it should check that the next dialog accepts on Enter with its first entry.